This fuzz harness, like the other fuzzers and lab devices, builds its virtual clock, HID bus and boot session by hand and hard-codes the USB vendor and product numbers (0x2DC8, 0x3206, 0x5750). These scattered magic IDs can silently drift from the production values. The harness should draw its identities from the project's shared USB identity definitions and use the same session setup as the other harnesses.

Right now the harness declares a VirtualScheduler, a VirtualHidBus built on it, and an SHIDBoot constructed from pointers to both. Only then does it plug a SilentDevice whose identity is the raw literal 0x2DC8, with product 0x3206 or 0x5750 picked by bit 0x40 of the control byte. The transport header, the vendor-mode controller and the HJZ bootloader are all moving to named entries in device/UsbIdentities.h. If this fuzzer keeps its literals it becomes the one place where a PID change goes unnoticed.

I'll include SessionRig.h and UsbIdentities.h. The three hand-made objects become a lab::SessionRig<SHIDBoot>, bound with a structured binding so clock, bus and session keep their names and the rest of the body doesn't change. The device identity will use usb::kVendorId and the productId of either kClassicBootloaderPrefixFramed or kClassicBootloader. The bit-0x40 choice has to stay the same. I'm assuming those entries hold 0x3206 and 0x5750, and transport::kPrefixFramedPid now takes its value from the prefix-framed entry. The binding order depends on SessionRig's member order, so I still need to check that it is clock, then bus, then session. The corpus should replay unchanged, so a quick run over the existing inputs is enough to confirm nothing moved.